The converter's per-line reading of the score file is on a hot path, and taking a whole buffered line still costs more per line than it should. Reading whole buffered lines should be cheaper, with each line ending up exactly where the caller already keeps it. Results must stay the same.

Today `take_file_line` returns an optional view. When the line is not whole in the buffer, it passes that empty optional through `after_read`. `Converter::read_line` then unwraps the view and copies it into `current_line`. That means an optional is built, tested and unwrapped for every line of the score file that `read_line` reads while no key is waiting. I want `take_file_line` to return a bool and write the view straight into a caller's `string_view`. The converter can then hand in `current_line` itself. `NumberedFiles::take_line` takes the same bool-plus-reference form, and on failure I call `after_read(number, false)`. I still need to check that `after_read` has a bool form that returns false here, as it probably does for `read_until`.

One edge case: when the take fails, the caller's view may or may not be touched. I should check what `take_line` does with it. `read_line` then falls back to the slower reader, which probably overwrites `current_line` anyway. The `NumberedFiles` test needs a small helper that rebuilds the optional. It should still pin down four things: a whole line is handed out, an incomplete line gives nothing and consumes nothing, data past the recorded end gives nothing, and an unopened number gives nothing.